Proposing a file name from a lesson name lives only in the code behind the file dialogs. Other places now need the same proposal, for example when the printing side offers a file to save. The file name should be built the same way everywhere, with characters file systems reject replaced and a fallback when the name is empty.

Today the file-dialog code has a private helper, Vorschlag. It takes the lesson's trimmed name and replaces any of backslash, slash, colon, asterisk, question mark, quote, angle brackets or pipe with an underscore. If nothing is left, it falls back to "Lektion", then places the name plus the extension in the home directory. The printing module probably needs the same proposal for its own save paths. Copying the regex a second time would let the two drift apart.

So I move the logic into this file as a free function, DateiVorschlag. It takes a plain QString rather than a TLektion pointer, so callers without a lesson object can use it. The old Vorschlag becomes a thin wrapper that passes an empty string when there is no lesson. I need to add the QDir and QRegularExpression includes here, drop QRegularExpression from the dialog file, and probably declare the function in this file's header. A test should pin down three things: reserved characters become underscores, blank or whitespace-only names fall back to "Lektion", and the result sits in the home directory with the extension appended.